When a kernel reads global memory that an unordered copy is writing, and whose bytes are not yet marked written, the simulator reports "no copy or kernel wrote byte N". That message is misleading because a copy does write those bytes and its arrival is simply unordered. The report should name the unordered copy as the problem whenever one overlaps the read, so users fix the real cause.

In globalAccess, for a read, I first ask the allocation for firstUnwritten over the read range and raise cudaErrorLaunchFailure with the "no copy or kernel wrote byte" text if any byte is unwritten. Only after that do I walk hit->unordered to flag a read that overlaps an unordered CopyWrite. An unordered copy's bytes are probably not marked written until it is ordered, so such a read nearly always hits the unwritten check first. The more precise diagnosis about the unordered copy is effectively unreachable, and the user is told nothing wrote the memory when a copy did.

The fix is to check the overlap with unordered copies first and keep the unwritten check as the fallback. I prefer this over trying to make firstUnwritten aware of pending copies, because the two checks are independent and order alone decides which message wins. Both still raise the same error code, and writes still return early after markWritten. A test should read a range covered by an unordered copy that is otherwise unwritten and expect the unordered-copy message. A second test should read memory nothing touches and still get the "no copy or kernel wrote" message.